Each form view that files a record carries its own copy of the logic that turns the service's answer to a stored record into the message box text. The copies can drift apart, and a new form might reuse it wrongly. We want one shared behaviour for all forms: show the answer's "msg" text when it is a string. A stored record must never be reported as a failure.

Right now FormFiling::Rules carries an answerMessage callback. SHazardDescriptorView and DetailedOnspectionListView each supply a static answerMessage. Each one decodes its model with decodeRecord and takes msg from the model, or else falls back to the raw "msg" string. FormFiling calls m_rules.answerMessage(result.answer) on Delivered in both outboxAnswered and directAnswered. Both copies come down to the same rule: use "msg" when it is text, otherwise show an empty string. The typed decode adds nothing but a debug log line, and it is a place where a bad answer could be mishandled.

So I'm dropping the callback from Rules and adding a static FormFiling::storedMessage that reads "msg" directly. The views' filingRules then pass only validate and submission, and the answerMessage declarations leave both headers. I'm not keeping the per-view hook, because no form needs a different message. Any other users of Rules' third member still need a look. A test should check three answers: one whose "msg" is a string, one where "msg" is missing, and one where "msg" is a number. The first should give that text and the other two an empty string, and each should still close the form on Delivered.